When a caller passes an effectively unbounded height to TextMeasurement::sizeWithFont (for example the largest double), the measurement should not break. It should allow every line the text needs, so wrapped text is laid out in full instead of being cut short.

Right now sizeWithFont works out the number of lines that fit by taking floor(height / lineHeight + 1e-6), casting the result straight to int, and clamping it to at least 1. With a height like the largest double, that quotient is far beyond what an int can hold. The cast is then undefined, and in practice it probably yields a negative or garbage value, so max(1, …) leaves only one line. A lineHeight of zero also divides by zero. My fix is to keep the quotient as a double, treat a non-positive lineHeight as allowing one line, and saturate at numeric_limits<int>::max() before casting. This keeps the maximumLines clamp working as it does now. Clamping the height itself would also work, but it needs an arbitrary cap, and saturating the count is simpler.

The file needs to include <limits>. A test should wrap "one two three four five six" at width 40 with the maximum double height and word wrap, and expect six lines.